The contact-sheet code in the bw::cli namespace names its file-local constant tables, the sheet fractions and their captions, with a "k" prefix. Other code probably uses a "c" prefix for such constants, so these two stand out when reading or searching. They should follow the same naming convention. The tables' values, the rendered stills and the written sheet must not change.

The anonymous namespace holds two parallel tables. One is the vector of doubles from 0 to 1.0 that picks which points of the transition to render. The other is the matching vector of percentage captions. Sheet passes the first to RenderStills and the second to WriteContactSheet. Their names start with "k", which probably does not match how constants are named elsewhere. I want to rename both to the "c" prefix and leave their contents and order untouched, so each fraction still lines up with its caption.

Both tables live in an anonymous namespace, so no other translation unit can refer to them. The only uses to update are the two calls inside Sheet. I still want to search the rest of this file for any other reference before building. This is a pure rename, so behaviour cannot change and no new test is needed. An existing test or run that produces a contact sheet should give the same seven stills with the same captions. If the file compiles after the rename, that check is enough.